A skinned form's caption buttons follow the pointer with a tracking timer, and nothing checks when that timer stops. If another window takes activation from the form, or the form hides (to the tray, for example) while the pointer is still over a caption button, there is no longer any caption to track, so the timer should stop. When the form is active again under the pointer, the button should light up and tracking should resume. Separately, the system menu that Alt+Space opens is only checked for being visible. Its first level should be checked to hang from the system-menu button's bottom-left corner.

The frame tests already cover which form's objects take the pointer and that Alt+Space opens the system menu. That second test only asserts that the skin menu engine reports MenuVisible before closing it. Nothing covers where the menu appears, or what the tracking timer does once the form it serves stops being a target. Both can go wrong quietly: a timer that keeps firing for an inactive or hidden form costs cycles and can relight a button nobody sees, and a menu opened at the wrong point still counts as visible.

For the timer I write one test that loops over two ways of losing the form, hiding it and showing another form over to the side, with SCOPED_TRACE naming each. I first move the pointer onto the close-button area and assert TrackTimerRunning, so the later check means something. After the form is lost, I assert that IsFormActive is false as a precondition. The timer probably notices the change only when it ticks, so I turn off auto-advance on the test clock and step it by 50 a few times with a pump after each, then restore auto-advance before checking that the timer has stopped.

The second half of each pass checks that the form recovers. I free the other form if one exists, show the original again and move the pointer one pixel over (289 instead of 288), so that a real move event arrives rather than relying on stale state. Then I expect the timer to be running and the "closebutton" object to be active. Each pass frees its form and pumps, so the next pass starts clean.

For the menu position I keep the engine pointer from Menus().SkinMenu() and look up the "sysmenubutton" object, asserting it is not null. Then I compare the window rectangle of the engine's first level against the screen point of the button's ObjectRect left and bottom, as ScreenOf maps it for the form. Reaching Level(0)->Handle() needs the skin popup window header, so that include goes in with the test. The existing follow-up check, that another Alt key is left to the form, stays as it is.